When I filter the register journal by an article code, for example with `journal --code 2`, the result also includes entries for group 2 or an operator numbered 2, because every record kind shares the key column. The code filter should return only that article's journal entries.

Registers::Journal builds its query on DNEVNIK by adding conditions one after another. When the filter's key is non-empty it adds only KLJUC = ?. KLJUC holds whatever number identifies the record, and VRSTA says what kind of record it is. An article code therefore also matches group or operator entries with the same number, such as a write-groups entry with VRSTA 'grupa' and KLJUC '2'. The comment in JournalFilter already hedges that the key may be "another record's number".

I am narrowing the key condition to VRSTA = 'artikal' and keeping the one parameter. A separate kind field on the filter would be more general. But the CLI only offers --code for articles, so a fixed condition is simpler, and the struct comment can say the key means article entries only. A filter with no key still returns every kind. I will add a CLI test that inserts a 'grupa' row with key '2' for register 2 and checks that `--code 2` leaves it out. It is worth checking whether any other caller relies on looking up non-article keys.